Today kestrane-cli corrects a reading or a log but says nothing about how far the results can be trusted. A user with instrument certificates or tolerances has no way to carry those into the Calculated Gas (% Vol) and Calculated Gas Pressure. The command line should accept a standard uncertainty for each of the six inputs, in each field's own unit. Single readings should report expanded uncertainties at k = 2 along with a budget. Logs should take these per row, from a column or from the option. An optional Monte Carlo check should cross-validate the result on a single reading. The help has to explain all of this.

The command-line definition builds its options in groups taken from `help_groups`: Reading, Units, Log, Table and Output. `table_group` is picked out of that array by index. `Options` holds a `CLI::Option*` per field and per unit kind, and `finish_request` sets `fields_given` from the options' counts. No option carries an uncertainty, so the request never has any. The other files already expect a `Request` with `uncertainties`, `uncertainties_given`, `monte_carlo` and `seed`, and the reading runner reads them. This file is where they are filled in.

I will add an "Uncertainty" group between Units and Log. Every group after it shifts by one index. `table_group` moves from `help_groups[3]` to `help_groups[4]`. The Log options move to index 3, and the Output options, the version flag and the help flag move to index 5. I index the array instead of repeating the strings, so each of those references has to change. Otherwise options end up under the wrong heading.

For each field I will add an option named "--u-" plus the field's option name. The barometric pressure also gets a "--u-" form of `barometer_alias`, matching how the reading options already treat that alias. The value is taken as TEXT, not a number. The runner parses it strictly through `read_uncertainty`, with the decimal-comma rules and messages such as "is not a number" or "is below 0". Letting CLI11 convert it would bypass those rules. `finish_request` records whether each option was given in `uncertainties_given`. The runner only reads fields marked there, and the CSV path switches uncertainty columns on when any of them is set.

`--monte-carlo N` gets a `CLI::Range` of 10000 to 10000000. The test expects CLI11's own message for 100, and it is a usage error. `--seed` `needs` `--monte-carlo`, because a seed on its own means nothing. Its default string shows `default_monte_carlo_seed`, and `parse_command_line` has to preset `request.seed` to that value, as it already presets the field defaults. The "goes with one reading" refusal for a log belongs in the runner, not here.

The footer lists the columns a log gains using `listed(added_columns, ...)`. Once the log code gains the uncertainty columns, listing the whole `added_columns` would present the expanded-uncertainty columns as if every row always got them. I will build the list from `plain_column_order` instead, and add a separate sentence saying these columns appear only when uncertainties are given. The footer should also say how to get a standard uncertainty: a certificate's U divided by its k, or a tolerance divided by √3. It should say that inputs are treated as uncorrelated and that expanded uncertainty is stated at k = 2, with two digits rounded up. The help text for each option uses an example value per field, in the `all_fields` order.

Tests should pin down the following. The unknown-option message now lists the new options in group order, from --u-gas through --seed, between --distance-unit and --csv. `--monte-carlo 100` gives the range error. A bad or negative `--u-altitude` or `--u-humidity` is refused with the field's label. A log's own `u_target_gas` column takes precedence over the option row by row, and an empty cell falls back to the option. `--u-barometer` works as the alias. Text output shows "± ... (k = 2)" next to both results.